Our unit tests keep asserting the same facts in several places, so one behaviour change breaks many tests at once and failures don't point anywhere specific. I want each test trimmed to the checks its name promises, with no overlapping assertions, and no weaker coverage.

In ListsOnlyExpandedSubtrees I build a small tree. The root holds a group, and the group holds an activity row for a1 plus an inner group hiding a2. The root also holds a last row for a3. After collapsing inner, the test compares Listed(list) against "0:1 1:2 2:2 3:1 ". It then checks that At(1) is the first row and At(3) is the last, that hidden keeps index 3, and that FindActivityRow(a2) returns nullptr. The Listed string already fixes positions and depths. One identity check is enough to show that the list holds the tree's own rows rather than copies, and At(3) does that. So I drop the At(1) comparison.

That leaves the binding to the first row unused. I still need to add the a1 row, because the listing and indices depend on it, so I keep the Add<ActivityRow> call and stop binding its result. This avoids an unused-variable warning. Afterwards the test still pins the listed order and depths, the last row's identity, the hidden row's kept index, and that only listed rows are found. The other test files get the same kind of trimming.